The audio test file has grown long and spread out. Many small tests each build their own scratch archive and output, the comments are wordy, and there are single-use helpers. I want fewer, denser tests. Decoding sox-made files and the handling of broken or missing entries should share one archive. The volume checks should run alongside the sox filter comparisons. The three-band and bad-design checks should become compact loops. The direct peaking and shelving design comparisons against sox can go. What stays must still check the same decoding, logging, saturation, trailing-byte and sox-matching behaviour, with short comments.

Each `AudioTest` test in this file runs the fixture's full setup: a scratch folder, an archive opened through the resource module, and an audio output that is released afterwards. Some tests exist only to open a second archive. `MissingOrUndecodableEntriesGiveSilentSamples` adds one broken entry, opens, and creates two samples. `VolumeScalesWholeFramesAndSaturates` writes its hand-made WAVs and opens a fresh archive, while `SampleFiltersMatchSox` right after it does the same for its sox files. The top-of-file comment and several block comments repeat what the test names and expectations already say.

My plan is to fold these pairs together. The broken entry goes into the same archive as the four sox-made layouts, and the broken/missing checks run after the decode loop. That loop's first expectation still needs an empty capture at the Error level. This holds because the broken sample is only created after the loop, under Info. The volume cases get added to the filter test's archive before its single `Open()`. Their names need a prefix, "v" plus the index, so they cannot collide with the filter test's files, which are probably named by bare index. The per-case body stays the same: exact values after `Sample_Volume`, then a low-pass and a three-band EQ with the trailing partial frame compared byte for byte.

I am dropping the `_Design` template and its three cases: peaking, low shelf and high shelf run straight over 16-bit mono data against sox's equalizer, bass and treble. They call `BiQuad_new` and `BiQuad` directly rather than through a sample operation, so they are the odd ones out in a test about sample processing. This does lose coverage of those three designs. I accept that for a tighter file, but it is a real loss and not a refactor. With `std::clamp` gone, `<algorithm>` can go too.

In the three-band test I am inlining `_GainDb`, since it has exactly one caller. The band and tone become `i / 3` and `i % 3`, and the gains are set with one comma-joined line. The four `BiQuad_new` refusals become a loop over tuples of type, frequency and rate, with structured bindings. The first tuple fixes the element types as int, double and double, so `BIQUAD_LOWPASS` and the literal doubles in the later braced entries fit. `<tuple>` is already included. Streaming the type into the failure message keeps the failing case identifiable. The no-device test gets the same compaction with comma expressions. What it checks is unchanged: one error line, silence afterwards, and a clean `Open()` after it.

The support header has to follow. `Wave` should return a `std::string` built straight from the header bytes, and `Values` should take a string. That lets `Add("broken.wav", "...")` pass text directly, without the vector copy the old test needed. `Add` probably needs to accept a string for this, so I still need to check it. The raw-pointer overload of `Values` can go, and so can `<cstring>`, because `memcpy` is no longer used.

The merged tests must still cover every point the old tests did. Decoding gives the sox raw data and the exact Info load line for all four layouts. The broken and missing entries give exactly one "Audio error: " line, and two "format: Unknown, size: 0" lines in total. Playing a broken sample is reported, not fatal. Volume truncates toward zero, centres 8-bit values on 128 and saturates. The filters match sox to within one step and change more than a tenth of the values. I will keep a `SCOPED_TRACE` in each merged loop so a failure still shows which layout or factor it came from.